The screenshot tour of the installer stops too early. After the installing page it expects the read-me question to follow at once. The installer now shows a program group page and a shortcuts confirmation first, so the tour is out of date. It should wait for and capture those screens as well, so the documentation images cover the whole run.

Today the tour scenario shoots the installing page and then goes straight to ShootMessageBox for "5-installed" (answered No) and "6-finished" (answered OK). Nothing in it waits for the installing page to go away. That worked while the finish questions came next, but now the group page sits between them. The shared helpers already reflect this: WaitForGroupPage waits up to 60000 ms for the installing page to vanish and then for the GroupCaption window, and AcceptGroup clicks control 2000 and answers the "Shortcuts Created Successfully!" box.

I could call those helpers, but the tour has to Shoot each screen, and AcceptGroup only checks the box rather than capturing it. So I repeat the same steps inline. I wait for the installing page to close, shoot the group page as "5-group" under REQUIRE, click 2000, shoot the shortcuts box with IDOK, and renumber the later shots to 7 and 8. The exit-code check stays at 0. The 60-second wait matches the helper, since the installing page runs fixed pauses.